The settings-text builder used to write INI-style setup, configuration and positions files sits under the console code. Yet the rt61 and rt63 bitsync writers, the IRIG keys and tests all depend on it. It should become a standalone INI component, so device code can use it without depending on the console layer.

Right now the rt61 setup save includes "console/SettingsText.h" and builds a console::SettingsText. It fills that object with the CommonArea LastSetupFile key and the per-card sections, and WriteBitsyncKeys takes the same console type. The rt63 setup save, the rt63 bitsync section writer, the IRIG key tests and the console's own settings and positions saving all do the same. So a device-level writer is coupled to the console namespace only to get an ordered INI text. I plan to move the class into an inifile namespace with its header included as "SettingsText.h". Keeping a console alias would hide the dependency rather than remove it, so I am not doing that.

The class's behaviour should not change; only its name and where it lives do. Every caller has to follow. That means the forward declarations in the rt61 and rt63 headers, SaveSettingsFile and SaveConfigurationWithoutCards, WritePositionsFile with its FromFile and Adopt calls, and the tests. The console test that checks in-place key replacement and rejection of unreadable section, key and value text no longer belongs with the console. I need to make sure an equivalent test lives with the inifile component, still checking CRLF output and case-insensitive replacement. The build files probably need the new location added too.